On the data manager's notes page the grid shows the project's "notes.dbf", but the page's controls do nothing yet. The file field has no way to pick a file. The Save As, Check, Empty Table and Empty Marked buttons are not connected to anything. The insert-position checkbox looks as if it works, but it does not. Users need to bring in notes from a CSV file, replacing either all notes or only those of the marked subcompartments. They also need to save the notes out, check them, and clear them. Until these work, the notes table can only be viewed.

Right now the TablePages constructor only grabs the notes grid and label, fills the insert-position combo with its two items and disables it. The file line edit and the two checkboxes on the notes page are never fetched, and none of the notes buttons has a handler. The notes page is display-only. The work itself can live in the header's new functions: importNotesCsv, deleteNotes, notesCsvHeader and projectPodotdels, over a CsvImportFile reader that reads the whole file before touching the table. This file just has to wire the page to that.

I fetch FilenameEditNotes, chbNotesInsertPos and cbNotesImportInMarkedOnly with pageControl, the same way as the other controls, and store them as members so the handlers can read the path and the marked-only choice. I could add a separate browse button, but I'd rather attach a trailing action with the standard open-folder icon to the line edit itself; that action calls chooseNotesFile. The four buttons differ only by object name and slot, so a small table of name and member-function pairs connected in a loop is cleaner than four near-identical connect calls. The one-row import isn't offered yet, so I disable chbNotesInsertPos next to the already disabled combo. Every chosen file then goes through the full import, and a comment should say so.

The class header needs a forward declaration of QCheckBox, the new members and the slot declarations. This file needs includes for QAction and QCheckBox. The handlers themselves still need writing, along with the question asked before an import replaces existing notes. Tests should create a notes table and check three things: a marked-only import keeps the notes of unmarked subcompartments, bad lines are reported by number while good lines are kept, and an unusable file leaves the table unchanged. The table-creation code in the tests moves into a shared helper.